The string helpers and several small classes carry accessors and overloads that nothing calls. Examples are the narrow-string trim_blanks, the set_name setters on both path classes, and a few getters and a setter on the name-mapping class. They should go, so the API lists only what is really used and is easier to read and maintain.

Right now trim_blanks has two overloads, one for compat::wstring_view and one for std::string_view. Both forward to a shared trim_impl template that drops trailing spaces and then leading spaces, and only the ' ' character counts. As far as I can tell, only the wide form is called. I'll check this with a project-wide search before deleting the std::string_view overload and its declaration in the header. Once the template has a single user it adds nothing, so I'll fold its body into the wide trim_blanks. The behaviour stays the same: only spaces are stripped, and an all-blank input still returns an empty string.

The same cleanup covers the unused set_name on both path classes, and set_max_len, get_illegal_chars, get_restricted_names and get_existing_names on the mapping class. I'll grep for each one first. The main check is that everything still compiles. A test of trim_blanks should cover leading and trailing spaces, tabs being kept, and input that is entirely spaces.